The end-to-end test of the recording wizard, which goes from prepared sides to the main window's list, covers splitting, the split page's commands, every output method and the failure paths. It never covers the audio restoration step. Nothing checks that applying every restoration tool to the split tracks really changes them without changing their length, or that Undo gives back the original tracks exactly. Nothing checks that declining the offer to re-apply on leaving sends the untouched tracks on to the list. We want that whole path covered so that a regression in restoration or Undo cannot reach users unnoticed.

The sides-to-list test drives the wizard through scripted steps: Click, Next, Do and Output. It then checks the main window's rows, the dialogs shown through window->ui, and that WizardFolders() ends up empty. The split-page test already shows how a Do step reaches into the current page and the run's folders, comparing the master copies under folders.Recording() with the working copies under folders.Save(). The restoration page comes after the split page, and no test here stops on it.

I want a new case that picks a vinyl source played directly at normal speed. It sets the Wizard setting SetAudioRestoreTools to "1" so every tool is offered, then steps Next four times to land on AudioRestorationPage. I am inferring that four Next presses is the right count from the page order. The first Do step asserts a dynamic_cast of the current page succeeds, so a wrong count fails clearly instead of crashing. It records the bytes of each of the five master files and the sox frame count of each working file. Then it checks that each tool box (high pass, click/pop, RIAA, DC offset, noise reduction, normalize) is enabled, ticks it, answers the confirmation with 1, and sends kApply.

After Apply, I expect Restoration().IsApplied() to be true. Every working file should differ from its master, yet keep the same frame count, because restoration must not add or drop samples. Undo should now be enabled. I fold the "differs" checks into one `changed` flag asserted after the run. A single tool leaving one track unchanged is less interesting than the whole apply being a no-op. The frame check stays per track, because a length change on any one track is a real fault.

The second Do step confirms and sends kUndo. It expects IsApplied() false, the same number of saved files, and each working file byte-for-byte equal to its master again. Byte equality matters here: Undo should restore the copies, not re-encode them. After that, pressing Next with tools still ticked should ask once more whether to apply. A third Do step answers 2 to decline, and output "nothing" finishes the run.

At the end I pin several things. RunWizard returns 1. Exactly three questions are asked: apply, undo, and apply on leaving. The first and last questions have the same text. Nothing is told to the user. Five rows arrive, and each row's file matches its master bytes by row name. RecordingSource/RecordingSpeed reads "0", which checks that the normal-speed choice is stored. The working folders end empty.

This needs the AudioRestorationPage header. It also needs some accessors and helpers that may not exist yet: the page's control ids, IsControlEnabled, SetCheck, Restoration(), the run's folders via GetRun(), plus ReadFileBytes and SoxFrames in the test support. Each still needs a check. The file's opening comment should also mention that restoration and Undo are now covered.